The 2D cross-section impliciter can only be fed data points on horizons. A surface with a single pick gives a field with no defined dip, and the build comes out flat at the pick's value. The 3D structural model impliciter is gaining orientation measurements, which are normals that point toward younger strata at given positions. The cross-section side needs the same ability, per surface, so that users can fix the layering's attitude where picks alone leave it free. Bad input should be refused without changing anything, and the rebuild should honour the orientations.

Today the cross-section impliciter accepts horizon data point sets per surface and solves an implicit field on each surface's triangulated mesh. With one pick at (0.5, 0.5) in the left surface, the solve is probably driven only by the pick's value plus smoothing. The result is a field flat at that value, which the current behaviour gives as zero everywhere. Nothing lets a user say which way the layers dip. The 3D impliciter is getting an orientation entry point per block, so the cross-section should offer the mirror of it per surface.

I plan to add add_orientation_pointset_in_surface(surface, points, normals, weight), which takes a span of 2D normals. The normals may have any non-zero length, and they point toward the younger strata, where the field grows. The gradient is fitted to the normal, scaled to the rate of change of the surface's data values. I will reuse the shared orientation-gradient helper that the 3D side uses instead of writing a separate 2D fitting. Orientations do not replace data points, so a surface with orientations still needs picks.

Validation has to happen before anything is recorded. The call throws QuarzelException when the surface is not in cross_section(), when the point and normal counts differ, when a normal is zero or not finite, or when the weight is negative or not finite. If the surface's mesh is not a TriangulatedSurface<2>, it throws std::bad_cast. A refused call must leave no trace, not even on a surface with no data yet. A point lying exactly on an internal line constrains whichever side the grid lists first, as data points already do.

The test should first build with only the pick and check that every vertex of the left surface reads near zero. It then tries two refused calls: one with a single normal for two points, and one on the right surface with a negative weight. Both must throw. It then adds orientation points at (0.25, 0.2) and (0.75, 0.9) with normal (-0.5, 1), rebuilds, and expects each vertex value to equal the signed distance to the line through the pick with that normal. Finally, it checks that the right surface still has no solve report, which shows the refused call there added nothing.